Today a response body, or its header lines, can grow without any bound while it is collected, so a runaway or hostile server can exhaust memory. I want a configurable cap with a sensible default. When the answer exceeds it, the transfer should fail rather than keep buffering.

Right now appendPiece grows the Buffer with realloc for every piece that libcurl hands it. It gives up only when realloc fails, so a single transfer can consume as much memory as the server chooses to send. My plan is to give each Buffer its own limit. The default comes from a new constant, kMaxResponseBytes at 32 MiB, and setMaxResponse lets a caller change it. In appendPiece, returning 0 makes libcurl abort the transfer, and the existing realloc-failure path already relies on that. I write the check as piece > limit || size > limit - piece so that the sum cannot overflow.

I also set CURLOPT_MAXFILESIZE_LARGE so that libcurl can refuse early when a Content-Length already exceeds the cap. That happens in setupHandle, so the cap has to be set before init, and the header comment should say this.

The test should post against a 400-byte padded body. With a 64-byte cap it should expect a non-OK code and getResSize at most 64. With a 1 MiB cap it should expect CURLE_OK and more than 400 bytes.